Once the lobby says it is waiting for an opponent, nothing ever ends that wait. If the opponent leaves, goes silent, or my own connection drops, the lobby keeps showing "Finding players" with the spinner running. If the opponent is announced but never starts the round, the count sits at 1 indefinitely. Every lobby wait (START, accepting an invitation, inviting a player from the list) should end within a bounded time. The lobby should say why the wait ended, stop the spinner and drop the dead match. Its cancel should lead back to a lobby where START searches again.

The scene's MatchMessage handler only reacts to a few kinds: failure (0), not signed in (1) and players found (3). Everything else falls to the default branch, which returns without touching the wait layer. A match-ended notification (kind 10) therefore leaves the wait showing "Finding players" with its spinner, and the existing test even pins that as correct. Nothing changes for a broken link either. After players are found, the scene shows the versus screen and the player-ready text, then relies entirely on the peer to start the round. No timer exists, so a peer that never starts leaves the player stuck.

I want two more kinds handled. An ended match should show "Lobby Opponent Left" and a lost connection "Lobby Connection Lost", both through showFailure so the spinner stops and cancel becomes the way out. I will name the cases with constants instead of bare numbers, since the switch now covers enough values for the digits to be confusing. The table in MatchMessagesChangeTheWaitLayerByKind moves "10" to the opponent-left text and adds "11" for connection lost. I still need to confirm the exact values those constants carry.

For the peer that never starts, I need a bound: the countdown (LoadingOverlay::kSecondsToStart) plus 5 seconds more. One option is a schedule on the scene, but that would outlive a wait the player has already cancelled and could fire into a fresh search. Instead I run a tagged delay-then-call action on the wait layer itself, so removing the layer removes the bound with it. A second players-found message stops the old bound before starting a new one. The ended and connection-lost cases also stop it, so a late timeout cannot overwrite their text. When the bound fires, startTimedOut bails if the scene is leaving or the wait is gone. Otherwise it ends the match through the bridge first and only then shows "Lobby No Answer". The order matters because ending the match probably posts its own opponent-left message, and that would otherwise replace the more accurate reason. I also look the wait layer up again after ending the match, in case that call removed it.

The invitation paths need the fake network to cooperate. Its showMatchmakerForInvitation ignores scripted outcomes today, so I cannot simulate accepting an invitation whose inviter has gone. I will make it honour the scripted outcome the same way the request path does, with the completion deferred, and widen the comment on scriptMatchmaker to say so. The test that receives repeated offers then needs each earlier offer declined and its popup removed before the next one arrives. Probably only one offer is kept at a time, and I should check why that test now depends on it.

For the test I want a parameterized table. The rows cover how the wait began (START, accepting an invitation, inviting from the list, accepting a stale invitation) and what happened during it (peer leaves, peer reported silent, own link fails, no broker, declined, nothing). Each row gives a number of seconds to run frames for and the text expected. The never-starts rows run 12 seconds, which covers the 6-second count plus 5. Where an opponent is announced, I first assert the player-ready text so the bound is actually armed.

After each wait ends, the test checks the status text, that the spinner is hidden and that helper->match() is null. Then it taps cancel, expects the wait layer to be gone, taps START, and expects one more findMatch call and a new wait layer. That last step is the real promise: every ended wait leaves a lobby that works again.